Two tests each carry their own copy of the same sched_getaffinity/sched_setaffinity loop: one sums per-processor counters and reads them back through the STAT report, the other stresses SharedMutex readers on every processor. The duplicated affinity boilerplate hides what each test checks and can drift apart. The tests should stay just as strict while reading as plain statements of the behaviour they cover.

Today the STAT test reads the allowed CPU set, then for each allowed CPU spawns a thread that pins itself to that CPU, adds 0x7FFFFFFF and then 3 to kCmdGet, and is joined before the next one starts. It accumulates expected by adding 0x80000002 per CPU in a uint32_t, so the sum wraps at 2^32. The mutex test repeats the same pinning loop but keeps its readers running at once. Since Counters and SharedMutex are moving onto a PerProcessor type, the tests should move onto a shared helper too: StartOnEachProcessor in tests/on_each_processor.h, which starts one pinned thread per allowed processor and returns the threads.

With that, the STAT test only supplies the two Add calls, joins every thread, and computes expected from threads.size(). This needs care. The threads now probably run at the same time rather than one after another. That is fine, because fetch_add is atomic and every processor's addition lands in the total either way. Multiplying a size_t by 0x80000002u does not wrap at 2^32 on a 64-bit size_t, so the product has to be cast to uint32_t for the expected value to wrap the way the counter does. Thread count equals the number of allowed processors, so the value still matches. The test should still pin down that the header prints the unsigned, wrapped sum of every processor's shard.